Statement and document runs merge the same page and invoice text lines over and over, one per detail line, and every merge scans the whole template text again to find its fields. I'd like each line's fields found once and reused, with output unchanged, so long runs don't waste time rescanning.

Today `ForEachField` copies `tpl` into a NUL-terminated buffer and calls `MergeFieldNext` in `kMergeFill` mode on every call. That mode blanks each token, skips a placed field whose column the current placement doesn't name, and stops at the first field with an error. For every detail line, the same text is re-tokenised. I'll add `ParseLine`, which scans once in `kMergeFirstPass`. That pass finds every field, placed or not, and doesn't touch the buffer, so I blank each token myself over `tokenLength` columns at `position`. I stop after recording the first errored field, so the walk stops where the fill pass did.

Whether a placed field prints can change from one line to the next, so that can't be fixed at parse time. The check becomes `MergeFieldShown`, which the fill pass then reuses, and which `ForEachField` asks per merge. Keeping `assign(tpl.c_str())` keeps the old cut-off at an embedded NUL. Callers that still pass a string go through an overload.

A test should show that the cached and uncached walks give the same values and blanked text. It should also check that one parsed line prints a placed field under one placement and hides it under another, and that an error is still reported at the same field.